Reading a whole file currently hands back an optional string, and every caller unwraps it in its own style, sometimes silently turning a failure into empty text. The odds pass, like the other whole-file readers, should follow the project's single read convention so that a failed read stays visibly a failure.

In RunPass I load the odds source through ReadFileBytes, which gives a std::optional<std::string>. A missing value records sourceName in result.failedFiles and returns; otherwise I view *text as a std::string_view and walk it line by line. The reading helpers are moving to one shape. ReadWholeFile and ReadLines fill a caller's buffer and return whether the read worked. So here I keep a plain std::string, test the call, and build the view straight from the string.

The behaviour has to stay the same. If the file is absent, I still return early with nothing created. If the read fails, the source is still named in failedFiles. If it succeeds, the parse loop sees the same bytes. The other callers get the same conversion: LoadWhole, OpenStream, ReadNumberList, JvLinkSettings::Load, and several more. Where a caller used value_or to treat an unreadable file as empty, it gets an explicit (void) cast with a comment. A test should check that an unreadable source is still listed as failed and that a readable one parses exactly as before.